The bypass delay path in delayThroughBypassRing swaps every sample of the block with the ring buffer one at a time, checking for wrap-around on each sample. It runs on the audio thread, so the loop should be cheaper. Output, ring contents and the write position must stay exactly the same.

At present, for each channel, the loop walks the block one sample at a time. It reads ring[pos], writes x[i] into the ring, puts the old ring value into x[i], then increments pos and resets it to 0 when it reaches bypassDelayLength. That per-sample branch stops the compiler from treating the work as a plain bulk exchange. The operation is really a swap between two contiguous spans, broken only where the ring wraps. So I compute run as the smaller of what is left in the block (n - i) and the space before the wrap (bypassDelayLength - pos). I call std::swap_ranges on that span, advance i and pos by run, and wrap pos when it hits the end. This needs <algorithm>. I prefer this to two memcpy calls through a temporary because swap_ranges does the exchange in place with no scratch buffer.

Edge cases: a block longer than the ring gives several runs, and every run moves forward because pos < bypassDelayLength, as long as bypassDelayLength is positive, which I assume is already required. A run that ends exactly at the wrap resets pos to 0, same as before. If n is 0, nothing runs. The final pos per channel must match the old loop, because the code after this probably uses it to update bypassWritePos. A test should compare against a per-sample reference implementation across block sizes smaller than, equal to and larger than bypassDelayLength, and across different starting write positions.